The end-to-end harness can only launch the converter binary and cannot capture standard error. To test `vemtool check` end to end, with exact diagnostics and an empty stderr, the harness needs to run other programs and redirect stderr. The existing converter tests must keep working.

RunOptions holds a file size limit, a subdirectory, a SIGXFSZ flag and an unprivileged flag. StartConverter always execs APPDBVEM_BIN. The converter tests fill the struct with brace initialisation, as in {-1, "work"} and {C.limit, ""}, which depends on the order of its fields. I want to add two fields, the program to run (defaulting to APPDBVEM_BIN) and a stderr file name inside the temp directory. Growing the struct makes positional initialisers brittle, and they are already hard to read. So in these tests I'll declare a RunOptions and set only subdir or fileSizeLimit by name. Positional brace lists would still compile if the new fields go last, but nobody could tell what -1 means.

In the child, stderr is redirected with freopen after the privilege drop. If freopen fails, the child exits with its own status, separate from 125 and 127, so a setup failure is not mistaken for an exec failure. Both tests here keep their assertions unchanged: the filename report in the subdirectory, and the partial-write failure messages with status 1. That confirms the refactor changes no behaviour.